The firmware update's two dialogs are held only as plain QDialog pointers, and the forms set never makes them itself. The upgrade button therefore does nothing useful, and the update dialog doesn't start with the firmware image last used. Wire the upgrade button to the update flow, and have the chosen image remembered in the profile across runs.

Today TKdrForms keeps UpdatePrep and UpdateProc as QDialog pointers. A comment says the update's own code makes them. Create takes only the owner and the services, so the forms set never builds them, and nothing connects ButtonUpgrade. I want them typed as TUpdatePrep and TUpdateProc, built in Create in their listed order, with UpdatePrep given the services' showMessage. Create also needs a new const zString& firmwareImage parameter so the prep dialog starts with the last image. Forward declarations are enough in the header, so QDialog goes and zString is added. The caller in RunWindow then passes main->FirmwareImage().

FormCreate runs before forms.Create, so the image passed in is probably the one ReadProfile already loaded. Even so, FormCreate has to guard on forms_->UpdatePrep being null. WriteProfile should pull the image back from UpdatePrep before saving, with a null check on forms_ too. TMain gets a ButtonUpgradeClick that hands an update host and both dialogs to the shared routine. A test should confirm the image a user picks survives into the next run's dialog, and that both dialogs exist after Create.